The Timer and Desktop buttons on the function panel do nothing yet. Clicking them should open the timer and the desktop generator. Clicking the frame around the Desktop caption should write the quick desktop page straight away. The tools, file associations and screensaver actions should also work through the same desktop windows.

The host interface has no-op virtual defaults for each panel action. The main window's implementation overrides only some of them. startTool launches the tool itself with QProcess, and the switch over panel buttons falls through to "later" for Timer and Desktop. I want a single lazily built DesktopWindows object that owns those dialogs and actions. The host then forwards to it instead of scattering process calls around. The panel button needs a second action when the click lands on the frame, so I'm adding writeQuickDesktopPage to the interface with an empty default. The panel can call it through host() without caring about the implementation.

Some of these dialogs take the main window's place, so the host also needs a way to stop and hide the filter window. That is suspendFilterWindow, mapped to filter_->suspend(), which mirrors showFilterWindow/resume. Both new virtuals default to doing nothing, so other hosts and test doubles keep compiling. A test should check that a frame click writes the page and skips press(). It should check that a caption click opens the generator, and that nothing happens while drawing.